When another X client closes our window, by destroying it or by killing the connection it was made on (for example "xdotool windowkill"), the process is ended abruptly by Xlib's default handlers. That can be a fatal X error about the missing window, or a broken connection. The program should instead learn that the window has gone, once, and shut down in its own way.

Today the header describes a scheme where X errors on our own helper connections are ignored, and errors on any other connection, such as freeglut's, go to the previous handler. That is Xlib's default, which ends the process, and a broken connection ends it too. So when the window disappears underneath us, the drawing connection keeps asking for it and gets BadWindow or BadDrawable, or GLX's bad drawable and bad window errors, and we die. If the client's connection is killed outright, the IO error handler exits. I want a narrow exception tied to one window, not a blanket loosening. Errors that name the watched window as missing are ignored on every connection, because the drawing side can't know at once that the window is gone.

A broken connection that is not one of ours is treated as the window's end. The thread that hits it calls the `gone` callback and then waits forever. It cannot return, because Xlib would exit after the IO handler returns. `gone` must run only once, whether it is reached through DestroyNotify (reported via platform_display_window_gone) or through the IO path, and the two may race across threads. So the once-guard probably needs to be atomic. The watch is registered on the owning thread after the window exists. Tests should check that a destroy and a kill each produce exactly one callback, and that unrelated errors still reach the old handler.